Baseline JPEG decoding spends too much time per 8 × 8 block. Each block's coefficients go through several separate passes: Huffman decoding, sign extension, dequantisation and reordering out of zig-zag order. Every block also starts from a freshly zeroed 64-entry array, even though most blocks hold only a few nonzero terms. I want block decoding to be noticeably faster on ordinary photographs. The decoded pixels must stay exactly the same, and corrupt streams must still be rejected with the same errors, including runs that step past the end of the block and DC values out of range.

Right now `DecodeJpegBlock` decodes the DC symbol with the table's general `Decode` and sign-extends through a local `Extend` that branches on the top bit. It then loops over AC symbols, taking a short-code look-up when `FastLength` hits. Each coefficient is stored raw at its zig-zag index k, and `last` is written on every iteration. Dequantisation and the zig-zag reordering happen later, inside `JpegInverseTransform`, which owns the `kZigZag` table and takes the quant table. The caller zeroes a fresh 64-entry array for every block. So each small coefficient costs a table look-up, a separate bit read, a branchy extend, and a write that a later pass has to revisit.

My plan is to finish each coefficient in one place. The decoder takes `quant`, multiplies as it stores, and writes to `kZigZag[k]`, so the table moves here and the transform loses its quant parameter. The multiply cannot overflow. The DC predictor is bounded to -32768..32767, AC sizes give at most 15 bits, and quant values are below 2^16, so every product stays under 2^31.

For AC codes I want one look-up, `FastCoefficient`, that returns run, value and total length together. That covers the common case of a short code plus its few magnitude bits. Everything else falls back to a `DecodeSymbol` helper, which tries the plain fast symbol table first and then the full search; DC uses the same helper. I probably need to keep end-of-block and ZRL out of the combined table, because that path always stores a value and advances k. I still have to check how the table is built. Sign extension becomes a branchless `ReceiveSigned` on the bit reader. I keep the highest index in a local and write `last` once at the end, so the compiler need not keep storing through a reference inside the loop.

The edge cases carry over unchanged. The fast path still rejects k > 63 before touching the array. The slow path still rejects a negative symbol, stops on rs == 0, and treats ZRL as a run with a zero store, exactly as before. `last` must remain the highest zig-zag index written. The caller now reuses one zeroed buffer across blocks and clears only the region that `last` implies: index 0 alone, the top-left 4 × 4 corner when `last` is at most 9, or the whole block. That only works if every write lands within what `last` reports, so `highest` has to be updated on both paths.

Beyond this file, `JpegInverseTransform` has to read natural-order, already-scaled input. `DecodeScan` has to own the buffer, and the bit reader needs the new `ReceiveSigned`. The combined fast table has to be built wherever `JpegHuffmanTable` is set up; that still needs a look.

For tests, I want pixel-exact output against the existing decoder on a spread of images, including ones with large coefficients, long runs, ZRL and restart intervals. `Extend` should be checked against the old branchy formula for every n from 0 to 15 and every v below 2^n. I also want corrupt streams whose runs overflow past 63, and a check that the shared buffer is all zero after each block.